Test scratch folders are built by hand from the build's shared temporary folder, sometimes under fixed names that several tests or runs reuse. Concurrent runs can then overwrite each other's files. Each test run should have its own folder that every helper and fixture uses.

Today the per-test folder helper builds its path from VESK_TEST_TMP, then program_invocation_short_name, then the test name with slashes replaced. Other fixtures and tests join VESK_TEST_TMP by hand in the same way. Some use fixed names, such as the pid files in the process tests, the debug-body folder and image-tolerate. Two runs of the same build can therefore collide. The process tests even call mkdir on the shared root themselves. The comment calls this folder a per-test folder under the build's test-tmp folder, named after the test binary and the test.

I plan to route everything through a single helper in support/test_folder.h that probably gives a folder per run. The per-test folder helper builds its path as runFolder() plus the test name. The binary-name segment probably becomes redundant if the run folder is already private to the process, so the <cerrno> include for program_invocation_short_name goes too. I'm choosing this over adding more name prefixes, which would never stop runs from colliding. All other uses of VESK_TEST_TMP need switching: the e2e homes, the hooks, folder-tools and tool-assembly fixtures, and the image scratch paths through a new scratchPath. The one-off tests should use this helper instead. Tests should show that the path sits inside the run folder, is emptied on setup and is removed afterwards.